The browser build can report parts and documents, but it cannot make exercises. A page that wants to show an exercise, or hand a teacher a set, has no way to ask for one. It should be able to get an exercise from a seed, a level and a target. It should also get a set of several exercises in LaTeX, HTML or Moodle form, in English or Hungarian. The output has to match, byte for byte, what `felbonto-kit generate` and `felbonto-kit set` write for the same arguments. Otherwise a seed shared between the web and the command line would give different files.

The C interface of this file only exposes the part and page functions: `felbonto_part_count` and its neighbours. Nothing reaches the generator. I want two new `EMSCRIPTEN_KEEPALIVE` entry points. I will call the same `generate_exercise` and `write_set` that the kit uses rather than building a second path for the web, because byte-for-byte agreement is the whole point. Each entry point returns a `const char*` into its own function-local static `std::string`, which follows the pattern a C caller across the wasm boundary can read. I will document that the pointer stays valid only until the next call. For bad input I return an empty string rather than an error code: there is no kit-style message channel here, and the caller can test for emptiness.

Inputs have to be checked before anything is generated. The target goes through `target_named`, and the format and language through `set_format_named` and `set_language_named`. I still need to confirm those lookups are reachable from the generator headers I include. The level must lie within `kMinLevel` to `kMaxLevel`, and `count` must be at least 1. A set uses seeds `seed` up to `seed + count - 1`. I do that sum in 64 bits and reject it past `0xFFFFFFFF`, so the seeds cannot wrap silently. The exercises are then made in order and passed to `write_set` with the level, target and first seed.

Matching the kit also depends on the kit itself writing the same bytes everywhere. On Windows, text-mode stdout would turn each LF into CR LF, so standard output there needs switching to binary. The platform layer probably needs a hook for that on both POSIX and Windows, and the kit has to call it. Tests should pin the following:
- Web output equals kit output for the same seed, level, target, format and language.
- The result is empty for each out-of-range argument.
- A seed at the top of the 32-bit range works with a count of 1 and fails with a count of 2.